The main window runs the whole measurement itself. It handles detection, the start and stop probes, the polls and the daily scheduled window. While it talks to the instrument, the window is blocked: the configuration queries alone can hold it for up to a second. The measurement also reads its settings straight from the settings window's check boxes and time fields, so it cannot run or be tested without those widgets. The goal is for the window only to show what the measurement reports and pass on the user's actions and settings, so that no serial exchange holds the window.

Today the window does all of the measurement work itself. `TimerDetektTimer` checks `ComPort.InstrumentFound` and suspends the search. It repaints the status bar on purpose, because `QueryConfiguration` is about to block this thread, and then fills the panels and enables controls. `ButtonStartStopClick` opens a `PortSession` and probes on the window's thread, and it branches on `m_options->CheckBoxTimer`. `TimerPeriodTimer` reads `MaskEditTimeN`/`MaskEditTimeK` text to feed `scheduleTick`. `TimerIntervalTimer` calls `PollInstrument`. The state and the I/O are all tied to widgets and to the GUI thread, and that is the root of the problem: every serial exchange holds the window for the line.

I'm moving this into a `MeasurementSession` that the window owns. The session owns the log, the model and head codes, the clock and the recording. The window keeps `ModelCode`, `HeadCode`, `Log` and `Clock` as references into the session, so the rest of the window's code and the tests that use these names keep compiling. Because those references are bound in the initializer list, `m_session` has to be the first data member. The header gets that, with a comment saying why. The window's slots shrink to forwarding calls: `detectTick`, `startStop`, `poll`, `periodTick`. The results come back as signals: `statusText` to `setPanelText`, `deviceChanged` to the port panel's tooltip, `detected`, `runStarted`, `runStateChanged`, `stoppedByUser` and `pollShown`. I could have kept the logic in the window and only pulled the serial calls off-thread. That would still leave the run reading widgets, though, and the options window's check boxes would remain the source of truth.

Settings therefore go to the session as values. `TFOptions` emits `sessionSettingsChanged`, and I push the current settings once when the windows are connected so the session never starts without them. The poll interval belongs to `TimerInterval`, not the options window, so I overwrite `pollIntervalMs` from the timer before each push.

A few edge cases need to carry over. First, a detect tick can arrive before the settings window exists, and the old early return guarded against it. That guard becomes `DetectionGate`, which answers whether `m_options` is set. Second, the failed-detection text "Нет отклика от прибора" must stay until the search finds an instrument again. That rule moves with the status texts into the session, along with the restart of search and timer after no answer. Third, the checks that belong to the window stay in the window. `instrumentFitsLog` now only applies when `m_session->isRunning()` is false. `runStarted` keeps what the old `beginRun` probably did on the view side: `endViewHold` and clearing `m_runDetailsFromFile`. `stoppedByUser` silences `Beeper`.

`showDetected` now only enables controls and sets the chart's reference series from the model and head it is given. The model and head panel texts presumably arrive through `statusText`, so `headAsked` goes unused there. The constructor no longer builds its own `RecordingWriter`; it takes `m_session->recording()`. The log observer should drop its forwarding of events to the recording, because the session handles that now, while the chart update stays in the window. The includes for the port, schedule, masked-edit and checkbox code leave this file. I still need to look over `PollInstrument`, `showPoll` and `logCleared`, since they move or rewire as well.

The tests should check that start, stop, scheduled runs and detection still produce the same line traffic and the same panel texts. The new check is the key one. Using a counting serial device, the tests should count every open and write that happens on the window's thread, excluding the test's own marker, and expect that count to be zero. That is the evidence that no serial exchange holds the window any more.